When a folder is dropped onto the file list, every file found gets its own computed copy of the folder's display text. This happens even when consecutive entries come from the same folder. For large folders, that repeats the same text work for each file and stores a separate copy on each item. Entries from one folder should share a single text of that folder, while the list looks and behaves exactly as before.

Right now `AppendEntry` takes the root as a `std::string` and calls `Name(root)` for every item it adds with a non-empty root. It stores the result under `kRootRole` when the root is non-empty. `DrainFound` feeds it each `Found` in a batch, and nearly all of those share one root, so `Name` is recomputed again and again for identical input. Drops of individual paths pass an empty root and never set the role.

I'll change `AppendEntry` to take the ready-made `QString` text of the root and store it as given. `DrainFound` will remember the last root it converted and its text in two new members, `drainRoot_` and `drainRootText_`. It only calls `Name` again when `f.root` differs from that remembered root. Because `QString` is implicitly shared, every item built from one text refers to the same data rather than holding its own copy. Caching by the last root, not a map of all roots, is enough because roots arrive grouped. If they ever alternate, the result is still correct, just recomputed. The OLE drop path now passes an empty `QString`, and the `isEmpty` check keeps skipping the role there. The header needs `<QString>` and the new members. Whether the cache should be cleared when a new folder drop starts still needs a look; stale values are harmless, since the root comparison guards them. A test should check that every entry of a dropped folder carries the folder's `Name` under `kRootRole`. It should also check that entries of a second folder get the second folder's text, and that plain file drops have no root data.